Nothing checks that every boss starts its fight at full hit points. After the stage reset and the boss's load, both the current and the maximum hit points should hold that boss's start value, whatever they held before. The stage 6 boss sets its own value; every other boss keeps the reset's. Without a check, a boss that sets only one value, or leaves an old one, would show a wrong health bar or fight short. The boss tests also still write the introduction play state as a bare 3.

The boss test file covers the empty boss and part hits, but none of its tests takes each stage's boss through reset and load and then reads both `bossHp` and `bossMaxHp`. It also sets the play state to a bare 3 for the introduction. The other boss tests are moving to named play states, so I switch this one to `kStageIntroduction` from the shared stage test support header. I'll probably use that header's `StageDataTest` fixture too, so the loads have stage data to work with.

The new test loops over stages 1 to 7, which includes the empty boss. For each stage it sets `currentStage` and a difficulty: 6 for stage 6, 3 for the rest. It poisons `bossHp` with -1 and `bossMaxHp` with -2, then calls `resetStageState()`, builds the boss with `createBoss(stage)`, and loads it in the introduction state. The two poison values differ and are both impossible, so a load that copies one value into the other, or never writes one, fails on that stage.

The expected value is 4000 for stage 6. For the other stages it is (stage + 5·3)·200 − 1500, which I take to be the reset's start value at difficulty 3; I still need to confirm that against `resetStageState`. Both values must equal that number exactly. `SCOPED_TRACE` on the stage number shows which boss failed.